Shortest-path searches treat a distance of 1e20 or more as "no path". When link weights add up to that length along a real path, a reached node looks unreached. Dijkstra then quietly stops, and the summary statistics skip those pairs, so the caller gets wrong distances, eccentricities and diameters with no warning. Such a search should fail with a clear error saying that path lengths must stay below 1e20. Where the caller's environment has a log, the error should be printed there, and this should also work when the work runs on threads.

Right now Dijkstra::RunT breaks out of its loop as soon as the popped node's distance reaches kPathInfinity. Only reached nodes enter the heap, so that node was reached, and its path is simply too long to tell apart from "unreached". GraphShortPath_DijkstraMem and DijkstraHeap still return QV_OK. In the summary code, RunSources skips any ordered node whose distance is kNoPath or more, and every node in that order was reached. Both places quietly drop real paths. I will have Run/RunT return false in that case and have the entry points turn it into a status.

The status needs care because not every caller has a LogHandler. Worker threads have none, and the heap-based variant does not get the env. So I will add an internal code, QVEGR_PATH_LIMIT. It is not in the message catalogue, so Env_ReportStatus cannot be used for it. I will also add one helper that prints a fixed error text through env->log and maps the code to QV_ARGERROR. Inner searches pass the raw code up unchanged. Only the places that hold the caller's env call the helper: DijkstraMem, the summary's threaded and single-thread paths, and the centrality thread join loops. In RunSmall the code has to be checked before the generic Env_ReportStatus branch. The helper passes any other status through unchanged, so it can wrap a thread result directly. The header comments for DijkstraMem and DijkstraHeap need updating to say which one prints and which one does not. RunSources changes from void to int32_t, and its callers must now take its result.

In RunSources I finish the source's bookkeeping and Reset before returning, so the workspace stays clean. Tests should cover a graph with weights summing to at least 1e20. They should check that DijkstraMem returns QV_ARGERROR and logs the message, that DijkstraHeap returns QVEGR_PATH_LIMIT unprinted, and that the threaded and unthreaded summary and centrality runs report it once. They should also check that a genuinely unreachable node still gives QV_OK.